The starting position of the 2x map's window, {232, 103}, is written out as a bare literal in several places: the document's member defaults and the editor's startup code. A new document and the editor's start should share one definition of this default, so the places cannot drift apart when it changes.

Right now WinMain sets document.largeMapOffset to {232, 103} before loading the common templates. It uses that y to compute worldMap2xRowLimit, so only the rows from the window down are decoded first. Later it sets document.targetBoxPos to the same literal. The class LoadScreenDocument repeats {232, 103} as the in-class default for both members. That makes four copies of one fact, and if someone edits one and not the others, the first picture's partial decode and the target box no longer match the document defaults. This default is probably also what a scene file falls back to, but that needs a look.

I'll define one constexpr Point next to Point itself, so both the header and WinMain can see it. The member defaults and both startup assignments will use it. I'm keeping the explicit assignments in WinMain rather than relying on the member defaults. The row limit reads largeMapOffset right there, and making that visible is worth one line. Behaviour should be identical. A test only needs to check that a fresh document's largeMapOffset and targetBoxPos equal the constant. It should also check that worldMap2xRowLimit equals the offset's y plus layout::kLargeMapHeight.